The talk screen has no faces to show. The map's people carry portrait names (pt-north, pt-east, pt-west and pt-female 01–12, pt-kid 01–08, plus the child's face kid1), but the picture generator writes none of those files into truegfx, so conversations come up without a portrait. The generator should paint these faces along with the other pictures, the same pixels on every build, so a fresh working folder has a face for every name the game can give a person.

Today the picture generator's main paints the backgrounds, the panel and the story pictures into the working folder's truegfx and returns nonzero if any write fails. Nothing paints portraits. The talk screen is now being wired in through UiTalk, and its picture call looks names up under "truegfx/", so the missing files would simply leave the portrait slot empty. The fixture generator also needs faces for its ready-made characters, AINO and VILHO, and should paint them with the same code.

So the painting belongs in a shared header, portrait_paint.h, and not inside this file. It exposes the table of sets (prefix and count), a paint of a set and number, and save_png. Here I loop over portrait::SETS, format each name as prefix plus a two-digit number from 1 to the set's count, and write it. Separately I write kid1.png from the KID set with number 0. Keeping the set list in the header means this loop never falls out of step with the names the game gives out. A failed write reports the path on stderr and clears ok, but it does not stop the loop, so one bad file doesn't hide the others. The step is chained into main's ok the same way as save_story_pictures. The header comment gets the new outputs. Because the generator is fixed-seed, repeated builds still paint identical pixels.

A test should check that every expected file exists after a run: pt-north01 through pt-north12, likewise for east, west and female, pt-kid01 through pt-kid08, and kid1.png. It should also check that painting the same set and number twice gives identical bytes.